Some of the font setup and test code does not follow the project's formatting. The include block is out of alphabetical order, and several calls run past the line width the rest of the code keeps to. This makes the sources harder to read and leads to noisy reformatting in later edits. These files should match the house style, with no change in behaviour.

In this test file the include list puts QThread ahead of QTemporaryDir, which breaks the alphabetical order the other includes follow. In the helper that lists font files for a family, the FcPatternAddString call is one long line carrying the reinterpret_cast of family.toUtf8().constData(). The font setup code has the same problem: the long QStringLiteral in fontRules, the FcConfigParseAndLoadFromMemory call, the Console::line message, and the open/setFileTime condition in writeBundledFaces. The startup comment that describes the path to the first frame should also be rewrapped, and it should mention the workers that warm up the graphics driver and image formats.

This is a layout change only, so I break arguments after the opening parenthesis and put || at the start of the continued line, the way a formatter would. I keep every expression exactly as it is. The file-listing loop and cleanup stay the same. No new test is needed, and the existing tests should pass unchanged.